The bench's readouts drift. After presses of the current, ripple, phase or plate-length arrows, a readout that shows 0 or 0.25 can hold a value a hair away from it. So the calculator fails to report division by zero when the ammeter plainly reads 0. Holding an arrow while an error box opens keeps stepping behind the box. Switching the source on during warm-up lets the warm-up line keep drawing over the trace. Switching the source off should redraw the trace at zero current. Each readout should hold exactly the decimal it displays.

Today the form's readouts are checked only within a tolerance. The existing tests accept |Fmax1 − 0.25| < 1e-12, "> -1e-12" for zero, and 1e-9 for the ammeter past its display. That tolerance is there because the values are built by adding binary steps like 0.001, 0.01 and 0.05 one press at a time, and the rounding error builds up. The ammeter shows 0 after ten fine presses up and one coarse press down, but it probably holds something like 1e-17. The calculator reading that value does not divide by zero, while the student, reading the display, expects it to. I want every readout to hold the double nearest the decimal it shows. The ammeter must still accumulate, not be recomputed from the pairs' positions: the existing case that sets it to 0.5 and presses once must give 0.501. So the fix is to bring each new value back onto the display's decimal grid after every step. Switching to position-based formulas is not the way.

For the tests I need an exact comparison. QCOMPARE on doubles is fuzzy, and near zero it accepts anything within 1e-18, so it would still pass the drifted zero. It also cannot tell −0 from +0, and a readout stepping down to zero could well land on −0.0. So I add a small helper that demands bit-equal values with matching sign bits and prints both with 17 digits when it fails. I then turn the old tolerance checks into exact ones, including 10.025, −0.001 and 0.501.

The cases that pin this down are data rows: fine and coarse current crossing zero, ending at 0.007 and −0.007; ripple up from 0.1 to 0.25 and down to a clamped 0; phase from 0.4 up to 0.5, down to 0, and down three steps to 0.25; plate length from 0.5 up to 2.5 and down to 0. A long random walk of 3000 presses, seeded with a fixed value and tracked as whole milliamperes, checks that after every press the ammeter equals count/1000. Division is correctly rounded, so that is exactly the double nearest the decimal. A last case runs the ten-up, one-down sequence into the calculator and expects exactly one "Floating point division by zero" error and an empty Edit1.

The arrow pairs seem to be real child buttons now, reached through arrow(), so presses go to those buttons rather than to a point inside arrowRect. That matters for the held-arrow case. The auto-repeat must let go when a modal window opens, since the release lands on the box. I drive real QMessageBoxes: n = "00" makes every trace fail, the repeat delay and interval are made short, and a 5 ms watch counts the visible boxes and accepts the modal one after 300 ms. I expect one box ever, never two open at once, the application name as caption, the division-by-zero text, amper at 0.01 and position 1.

The ramp test also changes in substance. At present it checks that knopka2 stays disabled while Timer2 keeps ticking after the source goes on. Instead, switching the source on during warm-up should end the ramp. At 1280 wide the screen is 406 px at 50.75 px/cm. The line would grow to about 178 px, and the switches free up at tick 91. After knopka3 at tick 92, WarmupStep must stay 92, the picture must not change over further ticks, and the centre column must stay dark away from the trace. The regulator must still be free once the source goes off again.

Finally, switching the source off should redraw the trace at zero current: on a 225-px screen, a vertical sweep roughly through rows 14 to 211 around column 112, with green nowhere else and the lamps intact.